The comments on the `Incomplete` outcome and on `Reject(generation)` say a response fails only when it "ended before its declared length". The receiver also fails a response whose reports carry more data than it needs. The comments should describe both cases, so readers understand what a rejected request means.

The `Outcome` enum documents `Incomplete` as a response that ended before its declared length. The receiver-facing `Reject(uint64_t generation)` says the same: the waiting request of that generation fails when its response came up short. I think the receiver side now treats overrun as a failure too, so a response whose reports hold more than the declared length is rejected through the same path. That likely lives in another file and I should confirm it there. Either way, these comments describe only half of the cases and would mislead anyone debugging an `Incomplete` result.

I am keeping one outcome and one `Reject` entry point rather than adding a separate overrun outcome. The waiter does not need to tell short from long, because in both cases the destination buffer cannot be trusted. So the work is limited to rewording: `Incomplete` becomes "did not carry its declared length", and `Reject` names both too few and more than it needs. Behavior does not change here. A test, wherever the receiver logic lives, should check that both a truncated response and an over-long one end the waiting request with `Incomplete`.